Many of the article-list SQL tests compare the generated query text with fixed strings or look for fragments in it, such as a particular "order by", "select top 10" or a trailing space. Any harmless rewording of a query, like different spacing or column order, then fails the tests even when the results are identical. Assertions that merely echo the query should not count as coverage. The tests should check what a query does: which rows come back, in what order, and with which column values, including the joined class columns and the pinned-first ordering.

At the moment, JoinsTheClassColumnsAndLeavesTheSelectInSql checks the whole "classlist" query against one long literal, subselects and all. Elsewhere, tests search the SQL for fragments: "d_channelid = 0 order by", "select top 10 d_id,d_classid", "(select top 5 ", the absence of "select top" on list pages, "d_author =", and "order by a.d_topflag, a.d_addtime desc". The order-code test even checks that the query ends in a space. Most of these tests already run the query through Ids and check the ids it returns, so the text checks add little beyond tying the tests to the exact wording.

The problem is that a string check cannot separate a real change in behaviour from a cosmetic one. I want every assertion to go through the database. Ids already opens a Recordset and collects d_id; I'll shorten its loop into a for over MoveNext. I'll also add a helper, Rows, that opens the select and joins the text of the named columns with "|" for each row. One vector comparison can then cover ids, titles, flags, class folder and name, and the order all at once.

For the join test, I'll add a class with comments and comment checking enabled. Then I'll add a plain article with no class but with an author, clicks, link, title prefix, font shape and colour, a pinned and hot article in that class, and an article in the other channel. I expect the pinned row first, then the plain one. The other channel's row should be absent. The plain row's class columns should come out empty from the left join. Booleans should read as True or False, and the default add time should read as 2024-3-5 8:09:10, which I take to be the fixture's default. I'll keep the check that the query ends up in s_.state.db.Sql, since that is behaviour rather than wording.

In OrderCodes I'll add three articles with dates and click counts that disagree with their id order, plus a pinned one that is oldest and has the most clicks. With code 4 the order should be pinned, b, a, c (newest first). With code 5 it should be pinned, b, c, a (fewest clicks first). Codes 0 and 7 set no order, so I'll sort the returned ids before comparing. The test then only requires that every row comes back, not any particular order from the engine. The other dropped fragment checks are already covered by existing behaviour assertions. Channel 0 returns nothing, the hex channel finds the other channel's article, top 10 returns the first ten in the expected order, list pages return all 12, and an author of blanks returns 4 rows. In GetClassAndChildIdsTest, the sorted-id checks remain.

The same approach applies to the neighbouring test files. The picture query test gets real rows, including ones it has to skip: no picture, a null picture, deleted, unchecked, and another channel. Its unordered codes need std::sort and std::unique, so that file needs <algorithm>. I still need to check that this file has it for std::sort too. The search test should check that "one" is found only in titles and that results are newest first. The navigation test should check that another channel's subject is left out. The class-folder test can simply drop its query-text check.

The tests should fix the rows and their order, not the text. A pinned article must lead, the channel filter must hold, left-joined class columns must be empty when there is no class, and an unspecified order must still return each row exactly once.